The parameterized exit tests for the program (the ones that end it by losing the display or by SIGTERM) are not laid out the way the project's formatter wants. A few statements run past the column limit or wrap differently from what the formatter produces, so a formatting check, or anyone who runs the formatter over the tree, flags or rewrites this file. I want the file to match the formatter's output exactly, with no change at all to what the tests do, so that later edits here show only real changes.

The file holds a small `Display` helper that starts a virtual X server and reads the display number back through a pipe. Once the text holds a newline, it sets `name_` to a colon plus everything before that newline. It also holds the `ProgramExit` test. That test builds a scratch directory, writes a `registry.ini` entry pointing the MIB path at the `conf` folder, optionally writes `conf/127.0.0.1.cfg` with the agent port, and runs the program. The suite is instantiated over six `ExitRow` values that combine a device mode, an expected window title, an ending, and an exit code. All of that already works. The only trouble is layout.

Four spots disagree with the formatter. The `if` in the `Display` constructor keeps its whole body on one line that is too long, so the formatter wants the assignment on its own indented line. The two `dir.write` calls break after a `+` in the middle of the string concatenation. The formatter would rather put the string argument on a fresh line after the path argument, and for the agent-port config the whole expression then fits on one line. The `::testing::Values(...)` list currently opens on its own line with each row indented below it. The formatter keeps the first `ExitRow` on the same line as `Values(` and lines the rest up under it, wrapping each row where the limit falls.

I am not going to hand-tune any of this or argue with the style. Running the project's formatter over the file and keeping exactly what it produces is the right approach, since anything else just fails the next check. I also want to avoid wider edits here. Pulling the registry string into a named variable, or adding braces to the `if`, might read better, but either one turns a pure layout fix into a code change. I would rather leave those for a separate edit if anyone wants them.

The parts that must survive untouched are the string literals. The registry key carries doubled backslashes, and the `\n` escapes in both written files control how the program parses them, so every character inside the quotes has to stay identical. The concatenation order, `Path=` plus `dir.file("conf")` plus `"/\n"`, must stay the same as well. In the test table, the row names, devices, titles, endings, and exit codes have to stay in the same order and with the same values. The names become the test IDs through the lambda that returns `info.param.name`, so any drift there would quietly rename tests and break filters.

Nothing else in the project should need to change because of this. Other files may get the same treatment in the same pass, and that is probably worth checking if the formatter flags them too. This file, though, stands on its own.

No new test is called for. What I want to confirm is that the suite still builds, still lists the same six `Endings/ProgramExit` cases under the same names, and gives the same pass or fail results as before. Running the formatter in check mode on this file should then report no differences.